The account flow works only through one process-wide authenticator. Before anything else runs, the application or test must point it at a service context. I want the flow to use the authenticator that comes with the window's context, so separate setups or tests don't share hidden global state.

Today AccountFlow::Install takes a ServiceContext. It grabs UserAuthenticator::instance(), the singleton, and calls UseContext so requests know where to go. That leaves a nullable pointer inside the authenticator, and nothing guarantees the pointer is set before the first step. The login and connect windows are also opened without any context. Install already gets a context, so I want it to take a WindowContext that carries the authenticator by reference. The flow then listens to context.authenticator, and the authenticator is built with its ServiceContext and holds it as a reference. I am not keeping the singleton and only making UseContext required, because that would leave the global in place.

Only the ShowMainWindow lambda currently captures `context`, and it does so by reference. I'll capture it by value instead, so a temporary passed to Install can't dangle. LoginWindow::instance and ConnectWindow::instance need to accept the context, and MainWindow needs to store a WindowContext. The fuzzer will build its own static authenticator. The App caller, which still listens for QuitRequested, also needs a look. A test should check that the show-window signals from the given authenticator open windows bound to that context.